The help boxes that a designer window shows over itself (the Spanish and English pair, opened by an icon) are dropped at a fixed place. They can half-cover a label or a field, sit over their own close icon, or cover the instruction line, and they stay put when a handler changes the texts beneath them. A shown box should hide whole whatever it reaches, or leave it clear, and keep its close icon and the instruction line visible. It should be placed again after every handler. A box covers a text when it overlaps by the same amount a balloon does.

Today this header serves the balloon placement. It declares lugarLibre and cubierto, and the painting-order walk textosVistos with its TextoVisto and WidgetVisto records. It also declares estorbosDeGlobo, which turns that walk into what a balloon keeps clear of, and kSolapeGlobo, the "more than a pixel each way" threshold. Nothing in it knows about help boxes. A window such as VentanaClaseA moves Text22/Text23 to lugarAyuda() by hand and raises them. It also declares its deliberate overlaps through the solapes field so that the fit check accepts them.

The help boxes need the same facts that balloons need: which texts are painted where, and what each one hides. The fit check also needs the walk. I want one walk, not two, so the header takes the painted-text records from the framework's ajuste.h, named TextoPintado and produced by textosPintados. The local TextoVisto, WidgetVisto and textosVistos go away, and estorbosDeGlobo takes TextoPintado. The threshold is no longer only a balloon's, so I give it a neutral name, kSolapeTexto, with the same value of 2. The help boxes can then use it too. I prefer this to a second constant for help boxes, because the two could drift apart and make balloons and boxes disagree about what "covering" means.

Outside this header, Disenador keeps a record of each help-box pair it shows: the boxes, the close icon and the designed place. A placing pass draws a box's edges in from its designed place until it stops half-covering texts. It keeps clear of the close icon and the instruction line, and runs right after each handler, ahead of the balloons. VentanaClaseA's show-icon handler, Image35_Click, then calls the shared showing routine. Once the boxes fit themselves, the per-window solapes declarations and declararSolapes in prepararVentana are no longer needed. colocarGlobos and the balloon test helper switch to textosPintados and kSolapeTexto. The edge cases are a box that is hidden or already destroyed (the QPointer is null), a close icon that is hidden, no instruction line, and a box that sits in a container rather than directly in the window, so its place has to be mapped into window coordinates.

A test should pin down three things. A shown help box covers no text by more than kSolapeTexto unless it covers that text entirely. The box leaves its close icon and the instruction line clear. After a handler changes a label beneath the box, the box is re-placed. The existing balloon test, globoSinLugar, should still find no covered text with the renamed walk and constant.